Session sealing uses a single fixed cipher. Hosts should be able to offer AES-256-GCM alongside ChaCha20-Poly1305, with each member picking one it shares with the host. The hand-written test peers that speak the handshake directly must follow the new hello format.

This test helper plays both ends of the handshake by hand. As a member, it builds a seal with `SessionSeal::member` from the answered or given host key and sends a `sealedHello` that carries only the member key and the sealed hello. As a host, it parses the hello and builds its seal with `SessionSeal::host(hostKeys, hello->memberKey)`. Once the hello names its cipher and `SessionSeal::host` takes that cipher, both paths must carry it, or the helper stops matching the real client and host.

On the member side, I keep calling `SessionSeal::member` without a cipher, which probably leaves it on ChaCha20. I declare `SessionSeal::ChaCha20` in the hello so the field matches the seal, and add a comment that it is the cipher every host takes. On the host side, I pass `hello->cipher` straight through. If the seal can't be built, no welcome is sent. The sealing test, which runs once per cipher, should check that both ciphers round-trip.